When the program starts while the data folder lock is briefly held by someone who has not yet said who they are, such as a command line editing the files, claiming the folder should wait a bounded time and then settle. It should not need a separate quick probe followed by a retry, and it should behave the same way the command line does.

Today claimDataFolder calls DataFolderLock::take with no wait. Only when that returns neither a lock nor a holder does it try again with a 5000 wait. The command line's answerByHolder uses the same two-step pattern with 3000. The duplicated probe-then-retry logic is clumsy. The gap between the two calls also leaves room for the folder's state to change in between. The bounded wait already expresses what is wanted, so I call take once with 5000 and handle its result exactly as before. I do the same in answerByHolder with 3000.

This only keeps the old behaviour if take returns promptly when it finds a known holder rather than sitting out the whole timeout. I still need to check that in take before relying on it. A test should cover three cases. With a free folder, the lock comes back at once. With an announced holder, the holder comes back without delay. With a lock held silently that is released within the window, the lock is obtained.